The spin editor's repeating arrow button tracks mouse hover on its own. It keeps a private flag that it sets and clears in its own mouse-enter and mouse-leave overrides. Other hot-tracking buttons in the grid editors already share a common hover-aware speed button for this. Having a second copy of the same logic risks the two drifting apart in how hover is detected and repainted. The arrow button should take its hot state from the shared behaviour. It should look and act exactly as it does today, and HasMouse should keep working for callers.

Right now TZvTimerSpeedButton derives straight from TSpeedButton. It overrides MouseEnter and MouseLeave to set or clear FHasMouse and then calls Invalidate. Paint reads FHasMouse in two places. The first is picking the hot back colour from the pair's ButtonColorHot when custom colours are set. The second is adding DFCS_HOT to the frame-control kind when the button is not down and FIsWinXP is on. HasMouse() just returns the flag.

The edit-button support header already offers TZvHotSpeedButton, which probably does this same enter/leave bookkeeping and exposes a Hot() accessor. So I'll rebase the class on it. That means including that header and changing the base in the constructor's initializer. I'll drop the two mouse overrides and the FHasMouse member, and point both Paint checks and HasMouse() at Hot().

I prefer this to keeping the overrides and merely renaming things, because then there is only one place that decides what "hot" means. I still need to check that TZvHotSpeedButton derives from TSpeedButton, so that State(), Flat(), Canvas() and the MouseDown/MouseUp overrides used for the repeat timer keep resolving as before. I also need to confirm it invalidates on enter and leave. Otherwise hover repaint would quietly stop.

A test should hover over the button and check that HasMouse() turns true and then false again on leave. It should check that the hot colour is chosen only when the button is not down. It should also check that a pressed button still paints ButtonColorDown and DFCS_PUSHED while the mouse is over it.